On Windows, when the update replacer cannot move the old program file aside, for example because a virus scanner holds it open without sharing deletion, nothing tells the user what happened and the program may not come back. After its retries, the replacer should show a message box saying, in Korean, that the update could not be installed and that the old version is being started again. It should then remove the downloaded new build and its signature, start the old program, and exit with a distinguishable code. Users should never be left with no running program and no explanation.

Today the launcher tests cover the case where the replacer executable is missing: the folder is shown and the old program stays as it was. No test covers the other Windows failure, where the replacer is present but the old file cannot be replaced because another process holds it. A scanner does this by opening the file for reading with only read sharing, so rename and delete fail. I want the replacer to handle that: retry for a while, then report the failure in a plain system message box titled with platform::AppTitle(), delete New_<own> and New_<own>.minisig, relaunch the old program, and exit with code 5. The replacer side is in other files. Here I pin the behaviour down with a test.

The test places a signed new build with placeSigned and copies the replacer in as sarvix.exe. It then holds the old file with CreateFileW using FILE_SHARE_READ only, which is the same lock a scanner takes. I run the replacer through QProcess with the "own;New_own" argument rather than through the launcher path. That keeps the test focused on the replacer, lets me read its exit code directly, and requires the QProcess include. I chose a native message box over a Qt dialog in the replacer, probably because the replacer should not depend on Qt. That choice decides how the test finds it: FindWindowW with the dialog class "#32770" and the app title, then GetDlgItemTextW on control 0xFFFF for the text, then a posted IDOK to dismiss it. Without that dismissal the replacer would block forever.

The retries take time, so the loop polls every 100 ms for up to 120 seconds while the process runs. I release the handle only after the replacer finishes or 120 seconds pass. Releasing it earlier could let the move succeed and hide the failure path. Starting the old program is asynchronous, so I wait up to 180 seconds overall for started.log to read "old\n".

The test pins down several things. The exit code is 5. The message text matches exactly, including the \r\n. Both the new build and its .minisig are gone. The old program started. The old file's content is unchanged. All of this is Windows-only, so the test sits under _WIN32.